A positioned read on an in-memory test input copies the entire input struct, and that struct's stream position and turn-taking state may be moving on another thread. Such reads must not touch that shared state, and should fail with ESPIPE when the input is not seekable, as a pipe would.

Today file_read_at takes a whole-struct copy of the MemoryInput, sets the position to the offset, clears after_read, and reads through the copy. The copy includes the stream's position and any turn-taking fields. If another thread is driving the same input, for example a chunk helper while the main stream reads, that copy is an unsynchronized read of fields the other thread writes. It also ignores whether the input is seekable, so a "pipe" input still lets positioned reads succeed.

I will first reject a non-seekable input by setting memory_errno to ESPIPE, setting *got to 0, and returning false. Then I will build the copy field by field from only the immutable description: pattern, pattern_length, size, fail_read_at, most_per_read. Position comes from the offset. after_read is left out, so I still need to check that a default-constructed MemoryInput leaves it null, and that I have not missed a field file_read relies on. Tests should cover ESPIPE on a non-seekable input and concurrent positioned reads under helper threads. The chunked tests now go through the HelpedChunks helper.